When several passes run over the same small XML file (counting records, then splitting them, possibly from several splitters), each pass opens the file and decodes it again. For small files that repeated reading is wasted work. I want a small file's decoded text (UTF-8, without a byte-order mark) read once and shared by every pass. It should end in a run of zero bytes so that block-wise searches can run past the end safely.

Right now every splitter owns a TXmlFileDecoder and pulls text through it chunk by chunk, so each pass over a file repeats the open, decode and conversion. The plan is a holder that drains one TXmlFileDecoder into a single buffer. The buffer starts at the decoder's ReadChunkBytes plus the larger of a minimum read size and ZERO_TAIL. A small file's chunk is its size plus one byte, so it should land in one read, and the next read should return zero without the buffer growing. I still grow by doubling whenever the free room drops under the minimum read. Decoded UTF-8 can be longer than the raw bytes, for example when converting from a single-byte encoding. After the loop I make sure ZERO_TAIL bytes of room are left and zero them. I use make_unique_for_overwrite and not std::string, because that avoids zero-filling a buffer that is about to be overwritten anyway. The <cstring> and <algorithm> includes for memcpy, memset and std::max still need a look.

Edge cases are an empty file, where the first read returns zero, the size stays 0 and the tail is still zeroed. Errors from the decoder should propagate unchanged. The splitter also has to accept a shared text and resume from a saved place. Tests should pin down that View() matches what the decoder streams, that the tail bytes are zero, and both the growth path and the empty file.